Spreader output chains whose input or output usage has no proportional output kind are still built, even though the valve modules cannot use them. They only log a vague "invalid type" message with no config line. Such chains should be left out, with an error naming both usages and the XML line.

Right now SpreaderOutputChainXML::BuildChain adds a SpreaderOutputChain for any pair of usages. A Prewet output with an OnOff chain yields "Chain 12->11", and SpreaderOutputChain then complains "Invalid output type: 11". An unknown type that falls back to usage 0 produces the same kind of complaint on either side. The valve modules pass a chain's usages to the proportional output at its end, and that output only takes usages with proportional output kinds. So these chains are dead weight, and the message cannot point the author at the config. I want the check at build time in the XML parser, because GetLine is available there and the chain object has no line to report. Usage 0 from an unrecognised name must be dropped too.

I check both ends. If either usage lacks a proportional kind, I log "Chain from usage %d to usage %d dropped: no proportional output  LINE: %ld" and skip the Add. This is narrower than the chain's own validity check. Joystick (10) has a proportional kind, so its chain still stands and still logs "Invalid input type: 10". I leave that case as it is and record it in the tests. The Spreader tests that expected the old chains and messages need updating: the OnOff, Auger and Bogus cases should build nothing and log the dropped message with LINE: 2. A Joystick case should pin down the chain that is kept.